When many time charts sample in step, they all begin a new chunk of points in the same refresh. This happens thousands of times at the first samples, and again each time the chunks fill. Taking that much memory at once freezes the window for a tenth of a second or more. Refreshing should stay smooth however many charts start a chunk together. Spreading that work over time must never cost data: every chart still has to end up with every sample, each exactly once and in order, with nothing counted as lost in its hand-over.

Today the drain in UpdateDisplay is simply DrainAndScroll. Every chart moves all of its waiting samples into its curves in the same refresh pass. When forty or four thousand charts tick together, they cross a chunk boundary on the same pass, and every chunk allocation lands in one turn of the event loop. A faster refresh or a bigger first chunk would not help, because the charts stay in lockstep.

My plan is a shared allowance held in a TChunkPacing singleton. Only drains that would begin a chunk count against it, which I can ask of the points through BeginsChunkWithin for the number of samples waiting. Within each kChunkSlotMs slot those drains may spend up to ChunkBudgetUs in total. A chart over the allowance goes into a FIFO of held-back charts. A QTimer at the slot interval works through that queue, under the receive lock like the refresh pass, and spends at most one slot's allowance per turn. The slot may roll over mid-turn, so a per-slot check alone would let one turn run long. A chart already held must not drain out of turn, or the queue order would be meaningless. It must also not overflow its hand-over. So once the hand-over is half full, Urgent forces an immediate drain. ResetValue has to call the unpaced DrainAndScroll, because every sample waiting at the reset belongs to the old time. The queue holds QPointer entries, so a deleted chart is simply skipped.

Edge cases include a zero allowance, where only the urgency rule gets charts drained, and a chart that is deleted while held. The test also restores ChunkBudgetUs afterwards, so other tests are unaffected.

To make pacing observable I make ChunkBudgetUs a public static that a test can shrink. The test builds 40 charts and ticks a third of the samples. After one refresh, not all charts may be drained. Ticking then continues while charts are held back, and the test refreshes and waits until all are drained. Each chart must then hold exactly 0.01 through Samples×0.01 in order, with HandOver.Lost at zero. I run it with a 1 µs allowance and 30 samples, and with zero allowance and 60 samples, so the urgency path is reached.